When two versions of a sheet are diffed, a formula that refers to another sheet, such as Inputs!B1, is treated as if that reference moved along with its cell. As a result, Inputs!B1 in one row and Inputs!B2 in the next look like the same formula filled down, even though a row inserted in this sheet never changes where Inputs!B1 points. Real edits get hidden, and genuinely filled formulas get misjudged. References into other sheets, 3-D spans and other workbooks should keep their written text. References that name the formula's own sheet, in any letter case and quoted or not, should still move.

Today write_relative_form runs scan over the text and rewrites every A1 reference it finds into distances from the formula's cell. A sheet prefix makes no difference. Scan skips quoted runs and bracketed parts and passes along anything that is not a reference as a literal, so in "Sheet2!A1" the "Sheet2!" is copied and the A1 is turned into offsets. Because of that, a reference into another sheet is treated as moving with the cell. That is wrong. Inserting rows in the formula's own sheet leaves Inputs!B1 pointing where it did. Copying a formula down does rewrite the row, but a formula whose other-sheet reference changed while its cell moved is not the same formula seen from a new place.

What I need from scan is to know, for each reference, whether a sheet prefix stands right before it. I'll track the last quoted run or bare non-reference word that is directly followed by '!'. I record that span and the position just after the '!'. If a reference begins exactly there, it gets has_sheet, sheet_begin and sheet_end on Ref. This keeps a single pass and needs no separate tokenizer. I prefer it to re-scanning backwards from each reference, because scan already knows where quoted names end, and a backwards scan would have to repeat that quoting logic.

Deciding whether a prefix is the formula's own sheet goes in names_own_sheet. Sheet names compare without regard to letter case, so I'll use ascii::iequals for bare names. For quoted names I walk the bytes between the quotes, with a doubled quote standing for one, and compare lowercase by lowercase. A prefix that comes right after ':' is the end of a 3-D span like "Sheet2:Sheet1!", and one after ']' belongs to another workbook. Neither counts as the own sheet, even when the name matches. The quoted forms '[1]Sheet1' and 'Sheet 2:Sheet1' fail the comparison anyway, because their inner text is not the own name. An empty own sheet matches nothing, so every named sheet is then treated as another, which is the cautious choice when the caller does not know.

A reference to another sheet is copied whole as a literal, including both corners of a range, and written refs are left untouched. write_relative_form now takes own_sheet and returns a bool: false when any such kept reference had a relative part, meaning some relative part did not follow the cell. intern_form passes own_sheet through and ignores that result for now. Callers that care can probably use it to tell whether the form is purely positional, but that still needs checking where it is consumed.

The parsed-expression path has to agree with this, or the two classifiers will disagree. shift_formula takes own_sheet and skips any cell reference whose sheet differs, case-insensitively. It also skips both corners of a RangeRef node that names another sheet, since the second corner carries no sheet of its own. classify_formula_change forwards own_sheet. The header comment should say that references into other sheets stay as written. The test helpers (form, cell_at) take an own sheet that defaults to "Sheet1", matching what the engine fixture diffs. Every caller of intern_form and classify_formula_change then has to supply the real sheet name, and I'll need to go through those.

Tests should pin down the following. Inputs!B1 at two rows gives the same form, while Inputs!B1 against Inputs!B2 does not. In Inputs!B1:C3*A1, the range stays and A1 moves. Whole-column and whole-row ranges on other sheets stay. Quoted names like 'My Sheet' and 'It''s x' stay. 3-D and external-workbook references stay even when the final name is the own sheet. sheet1!A1 and 'Sheet1'!A1 still move. Sheet10 is not Sheet1, and Sheet1 is not Sheet10. The doubled-quote own name 'It''s' moves. An empty own sheet keeps Sheet1!A1. The old cases that expected Sheet2!A1, 'My Sheet'!A1 and [1]Sheet1!A1 to move no longer hold and should go.